The pinned-draw test for a seed of 0xFFFFFFFF recomputes its expected value with the same formula the generator uses, so it cannot catch a wrong rule. It also never checks the wrapped seed. It should pin literal values, and the level-one board test should say where its rows come from.

At present `DrawsArePinned` checks `big.Next(2147483647u)` against an expression. That expression multiplies 0xFFFFFFFF by 134775813 in 32-bit unsigned arithmetic, adds one, widens to 64 bits, multiplies by 2147483647 and shifts right by 32. This restates the draw rule in the test. If the rule itself is wrong, for example if the wrap or the shift is off, both sides change together and the test still passes. It also leaves the post-draw seed unchecked for this case, while the seed-1 case does check `rng.seed()`. I will work the numbers once by hand. 4294967295 × 134775813 + 1 wraps round 2^32 to 4160191484. The high word of that value times 2147483647 is 2080095741. I will assert both values directly, the draw and `big.seed()`, and add a short comment giving the arithmetic so a reader can check it.

The board test for `Level(0, 1)` already compares literal rows. It only needs a note that they were derived by hand: fifty draws of Next(4) from seed 1, each plus one, row by row. That way nobody later regenerates the rows from the code and weakens the test.